The main window's tag menu is empty today. Its only use is to give the tag toolbar button a drop-down arrow once something lands in it. There is also no entry in the Edit menu for inserting a macro tag. Users should be able to open the macro tag dialog straight on the tab they want from the tag drop-down: numeric sequence, character sequence, string list, add folder, delete folder, or rename. They should also be able to open it from an Edit menu item bound to Ctrl+Insert, next to the header insertion command, so tags can be made without the mouse.

Right now `MainFormMenuBuilder::Build` names `TagMenu` and calls `CreateToolBar`, and `CreateTagButton` wires the button's click to `TagBtnClick`. Nothing ever fills `TagMenu`. The old main-window test even added an action by hand so that the button would get its arrow. The form now has a `TagDialogRequested(int)` signal, and `TForm4::ShowOnTab` is connected to it in main and in the tests. `TagBtnClick` emits -1, which by the new test's name opens the dialog on its last tab. Each menu entry just needs to emit a specific tab index.

I'm adding six `QAction` members on `TMainForm` and six click handlers that emit 0 to 5. Their order matches the dialog's tab captions: number, character, string list, add folder, delete folder, rename. I build them in a new `CreateTagMenu` through the existing `CreateCommand` helper so they get object names and connections like every other command. I call it from `Build` after `CreateToolBar`. I could have added plain actions with lambdas that emit the index. Named slots keep the form's interface consistent with the rest, though, and they let tests and screenshots trigger a specific tab by name. Filling the menu during `Build` also means the button has its arrow from the start. The main-window test should now assert that `TagBtn->menu()` is `TagMenu` and that the popup mode is `MenuButtonPopup` right after creation, with no manual seeding.

For the Edit menu I'm adding a command `N7` captioned "マクロタグ挿入" with Ctrl+Insert. It reuses `TagBtnClick`, so it behaves exactly like pressing the toolbar button. I place it right after `mInsHeader`. The header and the builder's private declarations need the new members and the `CreateTagMenu` prototype.

Edge cases: Ctrl+Insert is commonly "copy" in text editors. `CreateCommand` probably scopes shortcuts to the window, but I should check that it doesn't clash with `SrcList`'s own handling. Whether the dialog is already visible when a different tab is requested is up to `ShowOnTab`. Tests should check that triggering each tag action emits `TagDialogRequested` with its index, that `N7` carries Ctrl+Insert and sits in the Edit menu after the header item, and that the tag menu lists the six actions in order.